The release the Linux build of lumora_publish produces for the native fixture is now signed. The cross-platform test still only compares that output with the Windows build's and feeds it to the raw update routine, so it says nothing about whether the signature holds up on Windows. I want the test to confirm that both builds derive the same public key from one key file, that the Windows build accepts the Linux build's signature, and that a launcher built with that key takes the whole release through its normal start-up.

Today the test in NativePublish checks that the Linux-written fixture matches the Windows build file for file. It then calls RunUpdate from update/update.h directly on a temp folder, with the "native/" server URL and version 2, and expects the folder to equal the release. That calls the update routine directly, not the shipped launcher. So a signed manifest is never looked at: the launcher built with the key does not run, and nothing cross-checks the key or the signature between the two builds.

I'll make the Windows lumora_publish print the public key for the signing.pem test key with --public-key. I'll compare the first 130 characters of that output with the native/public.txt the Linux side wrote. That prefix is probably the key text itself, so a trailing newline difference won't matter. Next, --verify with that key file against the native folder must exit 0, and I'll stream its output on failure. For the update, I'll stop calling RunUpdate and drop that include. Instead I'll use MakeLauncherDir with launcher_signed.exe and an update_url setting pointing at the server, then RunLauncher, and require a nonzero windowPid so the launcher really came up.

The folder comparison needs care now. The launcher dir starts with its own layout (the exe and its settings), so I'll snapshot Files before the run and subtract those entries afterwards. The launcher also drops a "first" marker on its first run, which I'll erase as well. What remains must be exactly the release's files. That pins down that the signed launcher accepted the Linux-signed manifest and unpacked everything rather than stopping early.